The gradient wipe rebuilds its default matte on every frame, even though with no matte image supplied that matte depends only on the output size. This wastes time on each frame of a transition. The default matte should be built once per size and reused. A user-supplied matte must still be honoured on every frame.

Today gradientWipe calls matteLuma into a thread_local luma buffer on every frame. When the 'mtte' parameter carries no image, the comment I am adding states that the default matte is a function of size alone. Regenerating it each frame repeats identical work. So I keep the buffer as it is and remember the width and height it was made for, also thread_local. I regenerate only when a matte image is given or when f.out's size differs from the remembered one. When a given image is used, I set the remembered size to zero. Otherwise, switching back to the default at the same size would reuse the user's luma. I still rebuild given mattes each frame, because the image contents may change and I have no cheap way to detect that.

Edge cases are a size change, switching from a given matte back to the default, and separate threads, each of which keeps its own cache. A test should run the wipe at one size, then at another, then with a supplied matte, then without it. Each output should match a fresh computation.